When odbc.ini holds more than a settings file may, configuring the data source at Avvia still reads the whole file before rewriting it. It should instead refuse such a file without reading it and leave it exactly as it is. The user should see the same outcome as for any other odbc.ini that cannot be written: Messaggio04 naming the file and the cause (here, its size against the bound), the log's failure lines, the program settings written all the same, and the dialog closing. This keeps an oversized or runaway file from being loaded and overwritten.

Today `DataSourceWriter::Write` finds the identity of odbc.ini and then calls `paths::ReadFile` on it with no limit, refusing only on a read error. A folder in odbc.ini's place is already refused and reported, and `ADataSourceThatCannotBeWrittenIsToldAndTheSettingsAreWrittenAfterIt` covers that case. A very large regular file, though, is read whole and becomes the base for the replacement. The other settings paths already treat `ini::kMaxFileSize` as the bound of a settings file, and the registry store's documentation now calls a file over it unreadable. The data source writer should follow the same rule.

In the writer, I pass `ini::kMaxFileSize` and a `paths::ReadInfo` to `ReadFile`. When the error is `paths::ReadRefusal::kTooLarge`, I refuse with `ini::TooLargeCause(file_, read.size)`. Any other error still goes through `DescribeError`. Because the refusal happens before the replacement, the file is never rewritten. The caller turns a refusal into Messaggio04 plus "Set fallito:" in the log, just as it does for the folder case, so the messaging needs no new path.

For the test, I could write a separate test, but the existing one already builds everything the new case needs: its own odbc folder, the program folder, and a database the role owns, so step 0 finds it. The expectations are also identical apart from the cause text. So I turn it into a loop over two cases, each with a name and the cause that follows "impossibile scrivere l'origine dati NarvosPro: ". The first case keeps the folder with its "è una cartella (...) — testo originale: Is a directory" text. The second swaps the folder for a file. Comparing against `ini::TooLargeCause(odbc_ini, grande.size())` keeps the test in step with the writer's own wording rather than repeating it.

The large file starts with "[ODBC Data Sources]\n", then `kMaxFileSize - 19` semicolons and a newline, which puts it a couple of bytes past the bound. It is a well-formed ini made of a section and one comment line. If the writer ever read and parsed it, it would not fail as malformed, so the only failure it can produce is the size refusal. Going just over the limit, not far over, also checks that the bound is applied exactly and not loosely.

Between the two cases the state has to be reset. I clear `boxes.shown` and delete NarvosSqlConf.log so each run's messages and log lines stand alone. The `std::find` on "Set fallito: " plus the cause, and the tail check ("!!!KO!!!:Non riesco a creare il DSN!", "OK:Pulizia files...", "OK:Esco"), then read only that run. The database stays in place, so the second Avvia also takes the step-0 path. For the second case, `fs::remove` on the now-empty folder clears the way for `testing::WriteBytes`. DSNNarvos and LoginID are checked again after each run.

Finally, after the loop I compare odbc.ini's bytes with the large file's bytes. That pins down "left unread as it is": the refusal must not be followed by any replacement or truncation. I also update the comment above the test to name both obstacles.